The test support cannot follow per-connection MULTI/EXEC state. Tests need a fake server handler that answers a command sent inside an open transaction the way a real server does (QUEUED). Today each test would track that state by hand, across the server's threads. A shared, thread-safe way to tell, per connection, whether a command falls inside a transaction is wanted, so tests of transactions that are not kept can script such servers reliably.

The fake server support header offers FakeDerazServer and its Command type, but nothing that remembers which connection has an open MULTI. A handler that wants to answer QUEUED for commands inside a transaction has to keep that state itself. Handlers are called from the server's threads, so ad-hoc state risks races. I am adding a small class, QueuedCommands, with one method, queued(command, connection). Tests call it for every command of a connection, in order. It upper-cases the command name and holds a mutex. It checks whether the connection was already open, then opens on MULTI and closes on EXEC or DISCARD. It returns true only when the connection was already open and the command is not EXEC or DISCARD.

The edge cases fall out of that check. MULTI itself is not queued, and neither is the EXEC or DISCARD that ends the transaction. A command after EXEC is not queued either. A nested MULTI leaves the connection open and, being sent inside one, reports queued. A std::set<int> keyed by connection number is enough. The header needs <mutex> and <set>. Tests should check that a command between MULTI and EXEC reports queued while the surrounding commands do not. They should also check that two connections stay independent.